Tidy the engine test file so it reads like the rest of the test suite. Two things stand out. The camera-key limits test declares a one-off named struct just to hold its table of cases, while sibling tests in the suite keep their case tables as tuples unpacked with structured bindings. The pacing test's comment is wrapped across two lines where one will do. The test cases themselves and what they check must stay exactly as they are. The aim is only consistency and brevity, so that readers meet one idiom for table-driven tests.

The test CameraKeysStopAtTheirLimitsTestedBeforeTheChange declares a local struct Case with seven fields: distance, xAngle, key, presses, distanceAfter, xAngleAfter and zAngleAfter. It builds an array of these and loops over them, reading each field as c.something. The field names act as documentation. Elsewhere, for example in the map loading test, cases live in a tuple array and are unpacked with structured bindings. I want this test to match that style.

I'll replace the struct with a tuple of int, int, char, int, int, int, int. The loop then binds all seven names with structured bindings. The body keeps the same identifiers, minus the "c." prefix, so setup, key presses, expectation and failure message all stay the same.

The struct's field names are lost from the type, so I'll add a one-line comment above the table. It says what each row holds: starting distance and x angle, a key pressed n times, and the resulting distance, x angle and z angle.

Aggregate initialisation of the tuple array needs care. Every braced row already has seven values in the same order as the struct's fields, so the literals stay untouched. Each row's fourth value, the press count, is an int. The third is a char literal like 'Q' or 'X', and 'X' still acts as the key with no effect.

The binding order must match the struct's field order exactly. Otherwise a swapped distanceAfter and xAngleAfter would quietly test something else.

This file probably already includes tuple, because it uses std::make_tuple, but I'll check.

The pacing test's comment goes onto one line with the same meaning. A frame costing t ms sleeps 30 - t. The next frame, timed from the sample before that sleep, sleeps nothing. A frame costing nothing still sleeps. The cases table stays as it is.

No new test is needed, since nothing about behaviour changes. The existing table should still pass row for row. The failure message still streams key, distance and xAngle, so a failing row stays identifiable.